When the particle buffer fills up, new sparks can get dropped along with embers, so visible sparks vanish when the system is busy. When space runs out, sparks should always survive and embers should be what gets discarded, because losing sparks is far more noticeable.

Right now ParticleSystem::update makes one glDrawArrays(GL_POINTS, 0, count) call inside the transform feedback pass. The update program writes sparks and embers interleaved in that single pass. When the feedback buffer overflows, the overflow is dropped from the end in emission order, so which particles are lost depends on where they fall, and sparks can be among them. The fix is to split the pass in two. I set an emitOnly uniform to a sparks mode and draw all count inputs, then set it to an embers mode and draw again. All sparks are then written before any ember, so truncation only costs embers. Running two passes over the same input is cheaper and simpler than sorting or compacting on the GPU.

Other changes are needed too. The update shader has to read emitOnly and only emit the chosen kind. It probably needs a look to check that one-per-input state, such as aging a particle, isn't applied twice. The uniform must be set while updateProgram is bound. The firstUpdate path with kInitialSparks also goes through both passes. A test should fill the buffer to capacity and check that the spark count is unchanged while the ember count shrinks.